When a change of buttons or a settings clear goes to the mouse in steps, the writer first notes it on disk so that a cut link, a crash or a close of the program leaves a record of what the mouse is still owed. That note is written on the GUI thread, so a slow or busy disk freezes the window. The note should be written without holding the window. The guarantee must still hold: no packet of a change may go before its note is in its file, and the writer must not report itself idle while a note is still unwritten.

Today the writer notes a stepped job in startStep, the first time the job runs, through noteJobs. It writes the cut note synchronously, on the GUI thread, before the first packet goes. That ordering is what makes the note useful: whatever is cut afterwards, the file already says what the mouse still needs. The cost is that every file write and sync blocks the event loop. A disk that is slow for a moment stalls the whole window, even though the mouse link itself is waiting on nothing.

I want to move the writing to a worker thread and keep the ordering. The other obvious route is to write the note after the first packet, or fire-and-forget, but that breaks the guarantee. A crash between the packet and the write would leave the mouse half-changed with nothing on disk. So every save gets a number. The job remembers the number of its save, and the pump refuses to start the job's step until that save is in its file. A NoteKeeper owns the in-memory notes, the pending saves and the thread. When a batch reaches its files, it calls back into the GUI thread to run pump() again. The keeper lives as a unique_ptr member, with a forward declaration in the header. That means Writer needs a destructor defined out of line, where NoteKeeper is complete.

I split two guarantees. "In its file" means written whole and renamed over the old one, so a crash or close keeps it. "On the disk" means synced. A step only waits for the first. idle() waits for both, through settled(). Then anything that waits for the writer to be idle, such as the program closing or the tests, also sees the notes durable. I update the idle() comment to match.

Noting moves to the top of startStep, guarded by new noted and noteSave fields on Job, so it happens exactly once. If the save is not yet in its file, startStep returns, and the inFile callback re-enters through pump. pump also checks inFile(job.noteSave) before calling startStep, so a job whose note is still pending never starts. A settings clear gets the same treatment. It notes the battery option it switches off through noteBatteryOwed, so the option is restored even if the clear is cut before the decoder could switch it back on. noteJobs now returns its save number. A save of 0 means there is no device to keep notes for, and inFile(0) counts as already there, so nothing waits forever.

While I'm here, I group the scattered m_battery* fields into a BatteryReEnable struct. That is purely mechanical, and the re-enable logic stays the same. Other places that read the notes probably need a look too: they should go through the keeper's memory rather than straight to the file, because the file may lag behind.

For tests I add waitForNotesForTests, because existing tests that send posted events and then expect a packet on the link now need the note written first. Tests that load the note file directly need the same. The new test installs a write hook that blocks the worker, simulating a slow disk. It checks two things, for both a key combination and a settings clear. First, the GUI thread never performs the write. Second, no packet has left before the first write is released. It also checks that the change then completes normally, with no offline signal.